Large bilinear resizes in ImageUtils::BilinearResize run as one libyuv scale on a single thread. Big pictures, such as 1920x1080 down to 1280x720 or upscales to several thousand pixels wide, therefore take longer than they need to. Frame grabs and GIF exports both depend on this call. The wanted outcome is that big scales use several cores and finish sooner, while every output stays byte-identical to what a single whole-picture libyuv scale produces. Small resizes and empty bitmaps should behave exactly as they do today.

Today BilinearResize returns early when either bitmap has no pixels or an empty rect. Otherwise it makes one libyuv::ARGBScale call with kFilterBilinear over the full destination. I want to split the destination into row bands and give each band its own thread. Each band would be scaled with ARGBScaleClip using the full source and destination sizes plus a clip rectangle. That keeps libyuv's per-row source positions and filter weights the same as in the whole scale, so the bands put together should be exactly the whole picture. Another route would be to crop the source myself and scale each band as a smaller picture, but that changes the step and rounding at the band edges and the result would drift. Letting libyuv do the clipping avoids that.

Threads have a cost to start, so I only band when each band gets enough destination pixels to repay it. A row_bands helper works out the band count from height, width and a per-band pixel budget. When it comes back with one band, the existing single ARGBScale call stays as it is. libyuv detects CPU features lazily the first time it is used. I therefore call TestCpuFlag on the calling thread before the band threads start, so none of them races to write those flags.

The test has to pin down byte equality, not nearness. It fills the source with seeded random bytes, resizes with BilinearResize, and compares the result with memcmp against a plain ARGBScale of the same input. The cases cover downscales, upscales, odd sizes like 1921x1079 to 1279x721, a very wide 16384-pixel output, a near-identity height change, and a tiny 4x4 to 7x3 case that stays on the single-call path.